The electromagnetic-light section talks to its window's internals directly. It casts the page to the light form to reach its labels, pokes the shared picture control's fields, reads the canvas fore colour, multiplies by the global scale itself, and keeps its own copy of the black title page. That ties every lesson section to the concrete form classes, so the window cannot change without editing each lesson. I want this section to say what it means through the page alone, hiding, stretching, sizing and loading controls by name. Every step and quiz should still look and behave exactly as it does now.

Right now this section reaches past the page in several ways. It calls p.light() to get a frmLight and then touches lblText1, lblText2 and lblText3 directly. It uses p.w.Image1 to set Stretch, clear the picture, hide it and resize it by int(300 * gScale). In spectrumChart it reads p.canvas().ForeColor. It also defines its own heading step, which clears the page, sets yellow on black at 32 points and prints "光" at 280,150. Every section that does this has to include frmLight.h and know how the window is built. The page's constructor now keeps the window in a private w_, and canvas(), light() and matter() are gone, so this file has to move whether I like it or not.

My plan is to name controls rather than hold pointers to them. With `using enum Control` inside the namespace, lblText1 and Image1 read as plain names, and the page does the lookup. Hiding becomes p.hide(lblText1), or p.hide({lblText1, lblText2}) and p.hide({lblText1, lblText2, lblText3}) where redSideQuiz and regions used to hide labels one by one. The image work becomes p.stretch, p.resize and p.load. The fore-colour read becomes p.foreColour(). I could keep a typed accessor per form and just move it, but that leaves each lesson knowing which form it runs in, which is the coupling I am trying to remove. The kika and iro sections are getting the same treatment, so a shared vocabulary pays off.

The rainbow's size needs care. The old code truncated 300 * gScale and 50 * gScale to int. The iro section rounded with lround and passes plain 500, 50 to the page's resize. To keep this section's pixels identical I want a helper that names the truncating conversion, wholePixels(300) and wholePixels(50), rather than letting the page's default conversion decide. I should confirm that wholePixels really truncates the same way, so the picture does not grow by a pixel at odd scales.

waveTheoryWins has to keep its contract with other lessons that load Image1. The picture is emptied, hidden and left unstretched, in that order. I still do that, now with p.load(Image1, QString()), p.hide(Image1) and p.stretch(Image1, false). An empty path has to clear the picture just as setPicture(QImage()) did. I need to check how load treats an empty string before relying on it.

For the heading I drop the local function and point step 0 at lesson::heading. The section now carries its title text and x position as .heading = {"光", 280}. That also means switching the Section aggregate to designated initialisers, so the nullptr slot between steps and quizzes can be left out instead of spelled positionally. The risk is the styling. The old page was yellow on black at 32 points at y 150, while kika used grey for its own heading. I have to check that the shared heading still produces yellow here, or can be told to, rather than assume it does.

A test should render each step at a couple of scales and compare the result with today's. The checks that matter most: step 0's title colour, size and position; the rainbow at 70,150 stretched to the truncated 300 by 50 scaled size; which labels are visible after visibleBand, redSideQuiz, regions, region5Quiz and allNames; and Image1 being empty, hidden and unstretched after waveTheoryWins. It should also check that the quiz feedback still writes into lblText1 and lblText3 at the same coordinates and colours.